The X11 end-to-end test for move mode, which checks that toggling it on and off keeps the picture in place, is flaky. It sometimes checks the window's on-screen position, frame extents or window type before openbox has actually reframed or unframed the window, and then fails even though the widget behaves correctly. The test should wait until the window manager has really finished each transition before checking placement, so it only fails when the picture truly moves.

Right now the test calls setMoveMode(true) and then runs a single Settle() before asserting. It translates the window's origin to root coordinates with XTranslateCoordinates, expects _NET_FRAME_EXTENTS to hold four values, and compares frameGeometry. Turning move mode off follows the same pattern: Settle(), a position check, then a check that _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP. One Settle() does not guarantee that openbox has handled the change. The extents can already have four entries while the top extent is still zero, and the window type can still be the old one, so the position check may run against a half-finished reframe.

My fix is to wait on the thing that shows the window manager is done, and only then settle and measure. When move mode goes on, I pump until _NET_FRAME_EXTENTS has four entries and the top entry, index 2 (order is left, right, top, bottom), is positive. That matches the caption bar we already assert openbox provides. When it goes off, I pump until the desktop window type atom is present. After each wait comes a Settle() and then the position check. That ordering matters, because the geometry can still shift after the property appears. I move the coordinate translation into a small lambda so both checks share it. The widget_->geometry() checks still run right after each toggle, because they are Qt-side and need no waiting.

The wait is still bounded and still fails cleanly. Each Pump gets an EXPECT_TRUE, the first one with a message, so a timeout points at the step that stalled. I also raise the shared kWaitMs from 1000 to 2000, because a slow openbox under load may need longer than a second to frame the window.